The client hostile-device tests check the same frame-reader rule twice. Before the login there is a "hello longer than any frame" row, and after the login there is a "huge length field" row. Both repeat header checks that the frames fuzz target already owns, which means a change to the length limit breaks tests in several places. This file should keep only what it is for: the client's own error code, its time limits, and whether the login survives. One garbage row before the login and one after is enough.

In this file each way a device can break the wire contract gets its own row in a table. The table before the login expects a code such as OVIX_ERR_PROTOCOL, OVIX_ERR_VERSION or OVIX_ERR_CONNECT. The table after the login expects a request result together with a drop reason. Two of these rows test the frame reader's header validation rather than the client. One is a hello whose length field is 0xFFFFFFFF, expected to give OVIX_ERR_PROTOCOL. The other is an event frame with the same length, sent after the login, expected to drop with OVIX_DROP_PROTOCOL. What each asserts is only that a length past the largest counts as garbage, and the row "garbage" before the login and "garbage bytes" after it already cover that mapping from the client's side.

I am deleting those two rows rather than moving them or making them more specific. Which headers count as garbage, whether bad magic or an oversized length, belongs to the frames fuzz target, so the question gets answered in one place. I am also putting that division into the header comment so nobody adds the rows back. I keep the row "hello that promises more than comes" on purpose. Its length is exactly kMaxPayload and its bytes are short, so it tests the connect time limit and gives OVIX_ERR_CONNECT. That is client timing, not header validation.

The risk is that the client stops mapping an oversized length to the protocol error while the fuzz target still accepts the reader's verdict. I accept that, because the garbage rows exercise the same path from header error to client error. Other tests in the project are being trimmed the same way, and I should check that the frames fuzz target really does include an oversized-length case before I rely on it.